When packaging a graph, allocations passed in as additions next to the graph are not held to the same checks as the graph's own allocations. An added allocation on a tile past the schedule's tile count should be rejected with the same error as one inside the graph. Packaging must not accept an allocation that no schedule covers.

package_graph_impl takes the graph, the kernel objects and a GraphAdditions value whose allocations and host_outputs spans are read together with the graph as one graph. The graph's own allocations are checked against the schedules, and an allocation whose tile lies beyond the schedule's tile count fails with "allocation tile exceeds schedule tile count". The added allocations probably skip that check. I want them to run through the same code path as the graph's allocations, not a second copy of the check, so the two cannot drift apart. Where exactly packaging walks the allocations still needs a look.

For the test I place a single home allocation at tile c600_tiles, one past the last valid index, with an idle graph and the device kernel objects. That pins the boundary. I assert that packaging fails and that the error text matches the in-graph case exactly. To pass only .allocations in a designated initializer and leave host_outputs out, the GraphAdditions span members get = {} defaults. A host-layout test also covers added allocations, which there block staging addresses on a tile.